The page-opening code in apripagina still uses the old Italian namespace and module names: `pagine`, `registro`, the `register/` and `shell/common/` headers, and `editorepagina.h`. The project now uses English layout names (`pages`, `registry`, `core::errors`). This file should follow that layout so it compiles and links against the renamed modules.

Today apripagina.cpp opens `namespace pagine`. It includes `pages/common/editorepagina.h`, `register/frmscelta770.h` and `shell/common/errors.h`. It calls `registro::scelta770()` to refresh the 770 choice combo after the modal mask closes, and it formats errors with `errors::numberOf` and `errors::descriptionOf`. The registry form now sits in `registry/frmscelta770.h` under `namespace registry`. The error helpers now sit in `core/errors.h` under `core::errors`. The page editor header is now `pageeditor.h`, and frmscelta770 already includes `pages/common/apripagina.h` and expects the `pages` names.

I will do a plain rename, not add aliases. An alias for the old namespaces would leave two names for each module, and it would hide callers that have not moved. So I will rename the namespace to `pages` and fix the includes, keeping them alphabetical. I will qualify the error calls with `core::errors` and the form with `registry::frmScelta770`. The header apripagina.h probably needs the same namespace rename, and every caller of `pagine::apriPagina` needs a look. The logic stays the same: it still shows the message box text "number - description" in the catch. A build of the whole tree is the real test, plus a check that a thrown error still shows that same text.